Multi-line values in the weather reports do not lay out correctly. The decoders write a cloud summary with one line per layer, and conditions or flight category can also span two lines. When that happens on the live weather page (area ahead and area behind) or in the departure/arrival/alternate reports on the weather search page, the labels and values stop lining up. Rows below a tall value drift away from their labels and texts can overlap. Every line of a value should be visible, each label should stay level with the first line of its value, and nothing should overlap. Separately, the heading of the area-ahead block should always sit below the status line, including the case where there is no nearby airport to name it.

In the search page, drawReportColumn walks reportRows twice for each airport. The first pass draws the label column and the second draws the value column, with ImGui::NextColumn between them. Values go through drawValueText and labels through drawText. The two columns advance independently. If a value such as the cloud summary spans three lines, the value column moves down three lines while the label column moves down one, so every label after it ends up higher than its value. The column widths are set with SetColumnWidth in a separate loop after ImGui::Columns, and nothing tells the row code how wide the value column actually is.

The fix is to make both passes agree on how many lines each row takes. I plan to compute a line count per row from the text and the usable width of the value column, using reportValueLines. The value pass then draws the text within that width and occupies that many lines, and the label pass draws the label and pads it to the same height. To get the usable width, I will open the columns with their widths in one call, using beginColumns with labels of childWidth/9 and values of childWidth/4.5 for three stations, and then ask columnTextWidth(2*station+1). The static_assert on searchedStationCount == 3 keeps the width list honest. The equal-width station columns move to beginEqualColumns for the same reason. I am keeping the label/value column structure rather than switching to one table row per entry. Every other page draws this way, and this change only needs both sides to count lines the same way.

The line count has to cover explicit newlines, which is how the decoders separate layers, and probably also wrapping of long lines that exceed the column width. Blank entries are still skipped in both passes, so they must not add lines on either side. The live weather page draws the same kind of briefing, so I will check that it follows the same counting for the area ahead and the area behind. The area-behind texts come from the backward array rather than a table.

For the area-ahead heading, the existing test only checks that the heading is shown. That does not catch a heading drawn on top of a status line that is long or wraps. The test should instead find both controls and require the heading's top to be at or below the status line's bottom. I will also add a case for a forecast with no airport within 40 NM. There the station is the predicted point itself and the position rows are not shown.

For the reports, a new test should run three setups: the live page with a METAR ahead, the live page with the behind report present, and the search page for the departure. Each setup writes the same three-layer cloud summary, a two-line weather condition and a two-line flight category, plus a value in a row further down. That row is Precipitation on the live page and Runways status on the search page. The test then checks three things. Each layer line must be drawn. The clouds label must be level with the first layer and to its left. The label of the lower row must be level with its value. A pairwise overlap check over all text items of the frame should also return nothing, which catches any drift or clipping I have not thought of.

The test file needs <cmath> for std::abs on float tops. I also need to reset liveTable, stationTables[0] and backward between cases so that one case's values do not leak into the next.